Converting from the main window does not go through the same conversion job that the rest of the project uses and tests. The window has its own run wrapper that copies the views, converts on the copy, then moves the results back. So improvements to the shared job do not reach the window. The current one matters: when another run holds the output, the job now says in its progress that it is waiting for its turn. The window's progress dialog should show that message, and the window should keep its cancel, close and signal behaviour.

Today StartConvert builds a separate MainViews for the run. It copies the file list, output name, count display, error list, status text and the conversion flag, and it moves the results out of views_, leaving an empty list on the same storage so the pane shows nothing. It then hands all of that to a ConvertRun, a UI-side QObject with a finished signal that is queued to FinishConvert. When the run ends, FinishConvert moves results, countDisplay, errorList and statusText back into views_ and reads run->failure() as local bytes. So there are two ways to run a conversion. The window's way does not get the lock handling and the waiting message that the conversion job now reports through its progress.

I want the window to own a ConvertJob directly. That job already takes the views by reference, a directory, and an end callback, as its tests use it. With that, the copy-and-return dance goes away: the job works on views_ itself. The one hazard is the results pane, because its model reads views_.results while the job fills it on another thread. Instead of swapping the list out, I detach the model inside a ResultsModel::Change when the run starts and reattach it inside another Change in FinishConvert, before ShowViews. The header comment on job_ should say that nothing else reads views_ while the job runs. The input filter and the early returns in every command already make sure of that.

For the end notice I could make the job a QObject so it can emit finished. But it lives in the conversion layer and takes a plain callback, and I would rather keep it that way. So the window gets its own convertEnded signal. The callback emits it from the job's thread as its last act, and a queued connection made once in ConnectCommands brings FinishConvert back to the GUI thread. FinishConvert still calls Wait before taking the job, so the thread has really ended. The failure the job reports is probably an exception-like value and not local bytes, so I turn it into a string once with ShownMessage and use that string for the tooltip, the success branch and the error box.

The destructor needs care. The job now works on the window's own views, so a run still going has to be cancelled and joined in the destructor body, while the views still exist. It should not be left to the order in which members are destroyed. With no job the destructor returns at once. Otherwise it resets job_, which cancels and waits, and only then restores the override cursor. EndBySignal, closeEvent, the progress-dialog cancel and the eventFilter keep their logic and only test job_ in place of run_. ShowProgress passes job_->Progress() to the dialog, and that is how the waiting text reaches it.

Other places need to follow. The header swaps the forward declaration and the member, and drops the convertRun() accessor since there is no QObject to expose. The latency harness that connected to the run's finished signal after clicking Convert must connect to convertEnded before the click, with a direct connection so the time is taken on the job's thread, and disconnect after each round. ConvertProgress gains a waiting string that the job's observer fills. The UI-side run class can then go if nothing else includes it, which still needs checking.

Tests should pin several things. During a cancelled run the results pane shows no rows even though the job fills the window's own results. The progress dialog shows the waiting message in the file label with the counts alongside, and then switches back to "Reading …" once a current file arrives and waiting is cleared. At the job level, a run that finds another run's lock on the output says why it waits, leaves the output untouched meanwhile, and, once the lock is released, writes the output as usual with the waiting text cleared.